The UI code takes its login session as engine::Tsysvalue, an unclear name that says nothing about what the object is. The session type should carry a readable name in the day-sheet window header and every other window that holds it, so the code is easier to follow.

This header forward-declares engine::Tsysvalue. DaySheetWindow takes it by reference in its constructor and keeps it as m_session. The object is plainly the login session: the window reads CurrentUser from it when saving. The current user's type, TuserLog, is just as opaque. I am giving the type a plain name and updating every place that refers to it. It is only a rename, so nothing changes in behaviour, and a reference member can be retyped without touching layout concerns here.

Because the engine header moves to engine/shell/Session.h, every includer must follow. That covers the main window, the list windows, the category tree and the backup and restore dialogs with RunBackupOnExit. BackupDB.h is being renamed in the same pass, and the user type becomes LoggedInUser. Any reference left behind to the old names should fail at compile time, so a full build is the main check. The existing window tests should then pass unchanged.